When a log rotation fails after the log's content has already moved into the new archive, for example because aging the older archives fails, the caller gets the failure but cannot tell that the log is now empty. The process log then starts the new file without its resume block and header lines. It should begin the fresh log with the resume block anyway and still report the failure. Callers need to be able to learn that the log was emptied.

Today `rotate` copies the log into a temporary archive, empties the receiver, and then ages the older archives and renames the temporary file into place. If anything after the emptying throws, the error is wrapped as "Unable to validate log size limit…", and a message names where the rotated log is kept. `rotate_if_needed` hands back only a bool, and on a throw the process log's `run_size_check` sees no rotation at all. So a log that really was emptied gets no resume block. That is the bug.

My plan is to thread a `bool& emptied` out parameter down through `rotate` and into new overloads of `rotate_if_needed`. The existing one- and two-argument overloads forward to these with a local flag, so current callers keep compiling. `rotate` sets the flag at the point where emptying succeeds, and also on the path where the emptying step throws yet leaves the receiver empty and the temporary archive in place. I pick an out parameter over a richer return type or an exception subtype because the exception still has to travel up unchanged.

The process log's `size_check_t` hook and its `g_size_check` gain the same parameter. `run_size_check` then catches the failure, adds the resume block if `emptied` is set, and rethrows. The test hooks in the process-log tests need the new signature. In this file, two things need pinning down. A compression failure must leave `emptied` false and every archive untouched. An aging failure after emptying must set `emptied`, leave the receiver at size 0, keep the new archive under its temporary name, and leave the older archives alone.